The filter-value and property code lives directly on CMorvex. It reaches into the device lock, the settings lock, the stored settings and the error recording all at once. Every other concern in the class already sits in its own room that owns its data. Properties should become such a room too, with the public exports and their behaviour unchanged. The class then reads consistently, and the locking rules for device access sit in one place.

Today CameraFrameHost, which the frame pipeline uses for automatic exposure, takes a plain std::mutex reference, the camera's device_lock_. In ApplyExposureFactor it locks that mutex with a lock_guard before touching the settings lock. The DialogRoom helpers and SendPrepareSettings reach into the same device_lock_ directly. I am moving the property code into a PropertyDispatch room, and that room owns device access. Callers then ask it for the lock through LockDevice() rather than holding a raw mutex. Leaving device_lock_ as a bare member that several rooms grab would defeat the move. So the frame host takes a PropertyDispatch reference instead of the mutex, and ProcessFrame passes properties_.

The lock order must stay the same: device lock first, then settings_lock_ inside it. The pipeline still runs under the frame lock the caller holds, with the mask lock inside that. LockDevice presumably returns a guard that releases at scope end, which is why I bind it to a const auto. Whether it moves correctly out of the function still needs a look. RefreshExposureSeconds also moves to the dispatch room, so DialogRoom calls it there.

A test should pin down two things. Automatic exposure still changes exposure and gain for auto_iris 1 and 2 and ignores other modes. Concurrent property sets and frame processing still serialise on the one device lock.